The search results are built by filling tokens into fixed templates one token at a time, so text that has already been inserted gets searched again. A document whose file name contains a title token, such as TITUL.html, links to T.html, and the tests currently treat that as correct behaviour. File names and titles taken from the index should appear in the hit line and on the results page exactly as written, whatever token-like words they contain. Each template should be filled in a single left-to-right pass that never rescans what it has just inserted.

Today `replaceToken` replaces every occurrence of one token, and `strHitLine` calls it once per token in sequence. Because each call works on the output of the previous one, the second pass scans text the first pass inserted. The tests show the result. The case "FileNameFilledBeforeTitle" expects a file named TITUL.html to produce href='T.html'. The title token is found inside the already-inserted file name and replaced by the title "T". "TitleNotSearchedForFileToken" passes only because the replacements happen to run in a particular order. Index data containing a token word therefore corrupts the link or the label, depending on that order.

Ordering the replacements more cleverly cannot fix this. Whatever order I choose, some inserted value gets scanned for a later token. The fix is to substitute all tokens in one pass. I will add `fillTokens(text, {{token, replacement}, ...})`. It walks the text once, and at each position it tries the tokens in the order they are listed. On a match it emits the replacement and skips past the token. Otherwise it copies one character and moves on. The inserted text is never examined again.

The edge cases need care. One token can be a prefix of another. The results template probably has both TITULA and TITUL, so the order of the list decides which one wins at a given position, and the caller must put the longer token first. The "ZZ" before "Z" pair in the test mirrors this: "ZZ" becomes "Z" and is not rescanned, and "ZZZ" becomes "Z-", matched left to right without overlap. An empty token must never match, or the walk would loop forever or insert text everywhere. The old single-token function already left the text unchanged for an empty token, and I keep that rule. Matching stays case-sensitive, and empty text gives empty text.

Next I rewrite `strHitLine` on top of `fillTokens`. The page builder in `runSearch` probably fills TITULA and BODDDY the same chained way, so I need to check it and move it to the one-pass fill too. The search tests now check a page template of "<html><title>TITULA</title><body>BODDDY</body></html>" with a title that itself contains "TITULA". That shows the concern reaches the page as well as the hit line. If nothing else calls `replaceToken`, I remove it.

The `fillTokens` test uses one token list for every case. It pins down replacing every occurrence, tokens at both ends, first-listed-wins without rescanning, left-to-right matching without overlap, case sensitivity, the empty token never matching, and empty input. The hit line test replaces the wrong expectation. TITUL.html must now link to TITUL.html, and a title made of "TARGT TITUL BODDDY TITULA" must appear unchanged. The plain case with the high byte \xB9 must still pass.

The other test files here have moved from value-parameterised suites to local case tables looped under SCOPED_TRACE. I follow that pattern, since these cases are small and a table keeps each expectation next to its input. The hit line cases have no name field, so the trace shows the file name and title instead.